The result class documents GetHttpStatus(), GetXZidRequestId() and GetRealByte() as if every call came down to a single answer. Transfers that make many exchanges do not work that way. Multi-threaded and resumable downloads, and multipart uploads, report the status and request id of one exchange, or of none. Most calls leave the byte count at 0. Callers who read these fields after a transfer get misleading values and cannot find out why. The header should say, for each kind of call, where these fields come from. It should also tell callers what to rely on instead.

Today the class comment covers where the error message, resource and request and trace ids come from. It says nothing about which exchange a result stands for. GetHttpStatus() is described only as "HTTP status of the answer; -1 when no answer arrived". GetXZidRequestId() says "" when the answer carried none. GetRealByte() claims to be "Bytes received in the answer's body, as counted by the client". Each of these reads as though every call had exactly one answer and every call counted its body.

The real picture is different. MultiGetObject() and AsyncMultiGetObject() report a ranged GET's 206. MultiUploadObject() and AsyncMultiPutObject() report the completing request's 200. A successful ResumableGetObject() carries -1 and no request id, so the "-1 means no answer" wording misleads there. GetRealByte() is filled in only by the one-request downloads: GetObject(), AsyncGetObject() and the three processing downloads. After a refusal it holds the error body's size, such as 253 for a 404 from the loopback service. Every other call leaves it at 0.

I could change behaviour instead. For example, the multi-part transfers could sum their bytes, or a resumable success could report a status. That would alter results callers may already depend on, and no status would honestly describe a success assembled from several exchanges. So I am documenting the current behaviour. I add a table to the class comment that maps each group of calls to its status and request id, and to its byte count. I also add clear advice: test IsSucc() for the outcome, and count a transfer's bytes through its progress callback or the handler's transferred size. The three getter comments should point to the table. GetHttpStatus() and GetXZidRequestId() need an explicit mention of the resumable-success case. GetRealByte() should name the downloads that count bytes and state 0 for everything else, multi-threaded and resumable downloads and uploads included.

The edge cases to get right are these. A failure before any answer gives -1, no request id and 0 bytes. A resumable failure reports the failing exchange's status and id, but only if that exchange was answered. Tests should pin the table down. They should check the 206 from a multi-get and the 200 from a multipart upload. They should check that a resumable success gives -1 with an empty id. They should check that GetRealByte() equals the object size after a whole GetObject() and the error body's size after a 404. Finally, they should check that it is 0 after multi-threaded and resumable transfers.